The interface brightness and saturation preferences currently do nothing. The service hook table only has no-op entries for setting up the interface colours and for applying the look. Changing either preference should visibly recolour the interface, and the colours should be set up when the shell starts.

In the hook table kLeast, the slot just before the look hook holds `nothing`, and the look hook itself is `lookNothing`. That function takes two int32_t values and ignores them. Whatever calls the look hook with brightness and saturation therefore has no effect, and no colour setup runs at startup. The interface colour code already offers InitInterfaceColors, ApplyInterfaceBrightness and ApplyInterfaceSaturation, so I only need to connect it. I include its header, put InitInterfaceColors in the init slot, and replace lookNothing with applyLook. applyLook forwards brightness to ApplyInterfaceBrightness and saturation to ApplyInterfaceSaturation, in that order.

I am assuming the first argument is brightness and the second is saturation. The caller's order still needs a look, because swapping them would fail silently. The order of the table entries matters in the same way: the init hook must sit in the slot the host actually calls for initialization. I also need to check that InitInterfaceColors has the no-argument signature the slot expects.

A test should set each preference separately and confirm that only the matching interface property changes. It should also confirm that the colours are initialized before the main window is built.